When a list grid has far more columns than fit across a page, even landscape and scaled down to the smallest allowed size, the print preview and PDF export cannot present it sensibly. The wide table should be split into vertical bands of columns printed one after another. Each band should show every row once and repeat the first (key) column so readers can tell which row is which. Hidden columns should stay out. The report caption and the grouped header titles should appear on every page, so a printed wide report remains readable and complete.

The paginator, quor::TablePages, already breaks a preview into pages by rows. The pagesRepeatTheHeader test shows it repeats the header and places each record exactly once. It picks a layout through suggestedLayout and scales the table by fitScale, which has a floor of kMinScale. A grid of 40 columns at 100 pixels each is far wider than a landscape page at that floor, so scaling alone cannot make it fit. The page model needs a second dimension: a set of columns per page alongside the row range that pageRows already gives.

I want each page to expose its column list, through pageColumns, next to pageRows. The simplest rule is to cut the visible columns into consecutive bands that fit the page width at the chosen scale, and to prepend column 0 to every band as a frozen key column. I prefer bands to stretching the scale below kMinScale, because text printed that small cannot be read. Repeating a fixed left column seems a better fit than asking users to choose one, given that the first column here is the row number. Bands could be ordered row-range-major or band-major. The test should not depend on that order, so it keys row totals by the column list.

Edge cases need care. A hidden column, index 7 here, must be left out of every band and must not use up width. A grouped header such as "分组|列N" spans many columns and will cross band boundaries, so the group title has to be drawn again on each band's page, clipped to the columns in that band. The caption must also print on every page. The header-repeat logic from row paging has to run for each band as well. writePdf and the on-screen preview both draw from the same pages, so both need to respect pageColumns.

The test should pin down several things. fitScale stays at or above kMinScale. Every page starts with column 0 and never contains column 7. The non-key columns of the pages whose rows begin at 0 together cover exactly columns 1 to 39 without 7. There are at least two bands, and each band's row counts add up to 50. Reading the PDF text of every page should show the caption "宽表", the group title "分组", and the "序号" header. The test uses QMap, so it needs that include.